The sources don't follow one consistent layout. Case labels sit flush with their `switch` in the link state machines. Some test tables run well past the line length the rest of the code keeps to. Aligned byte tables in the fuzz driver are only partly aligned. Running the project's formatter over the tree produces a pile of unrelated churn, so real edits get buried in whitespace noise in review. I want the whole tree to come out of the formatter unchanged, with no behaviour or test data altered.

Right now the `switch` statements in the transmitter's `FrameByte`, the receiver's `HandleControlPair` and `ActOnState`, and the Modbus RTU `ExpectedRtuReplyLength` and `ModbusRtuReceiveByte` put their `case` labels at the same indent as the `switch` keyword. In the SyMax test file, each `kFrames` entry is written as one long brace list. The `INSTANTIATE_TEST_SUITE_P` lambda is wrapped with its body hanging under the macro's open paren. One route case in `EncodesEntriesAsHexPairsEndedByFF` has a single very long expected-bytes line. None of this matches what the formatter emits under the settings we want. Running it would reflow all of these places, which is the churn I want to get out of the way in one go.

I'm running the formatter over the tree rather than fixing the odd spots by hand. Hand edits drift again, but formatter output is reproducible and can later be checked in CI. The formatter settles several things. Case labels get one indent level inside the `switch`. Over-long aggregate initializers break one member per line when they don't fit, which is why each `FrameCase` splits into name, flag, data and wire bytes. A lambda passed as the last macro argument stays on the call line with its body indented one level. The alphabet table in the fuzz driver gets its columns padded so the entries line up.

The edge cases are about meaning, not layout. Every byte in the frame vectors has to be identical after reflowing, including the stuffed-DLE case, whose comment about the doubled 0x10 still has to sit directly above its entry. In the route table, the wrapped expected bytes must still end in the two 0xFF terminators in the same order. The `[[fallthrough]]` from `TxIdle` into `TxStart` has to stay attached to the end of the `TxIdle` case and not drift into a separate block. The `default` branches must keep their returns. Any other sources with flush case labels or over-long lines probably need the same treatment, so I'll run the formatter across the whole tree rather than just these files.

No new test is called for, since nothing should behave differently. What pins this down is that the existing parameterized `SyMaxFrames` suite still instantiates the same three cases with the same sanitized names. The transmitter and route tests should pass unchanged too. A second formatter pass over the tree should then report nothing left to change.